The span-filling inner loop for leveled, optionally dithered ops runs slower than it should on SSE2 targets. The compiler pulls each pixel's intensity and dither out of their vector lanes and computes the level one pixel at a time. It should compute all four levels together, without changing any output.

In span_Block, when Op::kLevels is set, I compute row from op.Rows(Op::LevelsOf(lanes)) as a SpanU32x4 held const. The loop over j then indexes row[j] for each of the four pixels, through PixelAt or its untextured counterpart. The level arithmetic is meant to run vector-wide. Because every lane is read out on its own later, the optimizer is probably free to scalarize the whole chain and recompute each pixel's level separately. That throws away the four-wide work. I don't want to reshape Rows or LevelsOf to fight the optimizer. Instead I make row mutable and pass it through an empty inline asm with a "+x" constraint, guarded by __SSE2__. That forces the value to be fully materialized in an XMM register before the loop, so the lanes are computed together and only extracted afterward.

The asm emits no instructions, so results stay bit-identical. Non-SSE2 builds keep the current behaviour. Tests should check that the output bytes for leveled ops, textured and untextured, match across builds. The instruction selection itself is best confirmed by reading the generated assembly.